The engine sources mix two brace styles and several line lengths. Some control blocks open their brace on its own line, long conditions run past the column limit, and trailing comments are spaced unevenly. Running the project's formatter on any of these files therefore rewrites large unrelated stretches, which buries real edits in review noise. I want the engine files brought into line with the agreed formatting, so that the formatter leaves them unchanged from now on. Nothing about what the engine computes or renders may change. This is a layout-only cleanup.

At present the engine file uses Allman braces everywhere. The anonymous namespace, every for and while loop, and the if and else-if blocks in CEngine's constructor, Reset, SyncLfos, BeginDataSetChange, PadOscillatorGroup, UpdatePartActivity and Render all put the opening brace on a line of its own. Several conditions are longer than the formatter's limit. Examples are the keep expression in UpdatePartActivity, the voice-skip test in Render's noise pass, and the part-skip test in the per-frame loop. The closing namespace comment has two spaces before the slashes. None of this is wrong for the compiler. It just disagrees with the style the formatter applies, so every formatted edit drags in churn.

The fix I want is to apply the formatter's output as it stands, not to hand-tune a local style. Control statements and the namespace get attached braces. Function definitions keep their brace on the next line, which is what the formatter does with them here. Long boolean conditions break after an || so that each continuation line starts with the next operand. Trailing comments get a single space before the slashes. The header and the MIDI handler source get the same treatment: aligned trailing comments collapse to one space, and over-long lines such as the snprintf check and the atomic_ref load in PostEvent wrap. Doing all engine files together keeps a later formatting pass from surfacing a second wave of noise.

The one place where the formatter costs readability is kReverbMatrix. Today it is written as six rows of six, matching the comment that row i lists the weights feeding line i. The formatter packs the values into two lines of eighteen. I checked that order and count survive: the first packed line is rows one to three in sequence and the second is rows four to six. It is still 36 entries, and kA and kB keep their values. I could protect the table with a formatter-off guard. But I'd rather keep the file entirely formatter-owned for now. The comment above the table still states the row meaning, so the data itself is untouched.

The edge cases are about meaning slipping through a reflow. When the if conditions are rewrapped, the operands must stay in the same order with the same short-circuit behaviour. That matters most in the noise pass, where the ValidPart(q) check has to run before PartActive[q] is indexed. It stays first. The atomic loads keep their memory_order_relaxed arguments. In TakeEvent the else-if chain only moves its brace, so the branch structure is the same.

Nothing else has to change. No identifiers, declarations or constants move. The header's constants keep their values and only their comment spacing shifts. No includes or build settings are touched, apart from whatever formatter configuration the project already carries, which I should confirm is what produces this layout.

A test should pin down that the rebuilt engine behaves exactly as before. The existing render tests should pass unchanged. If they exist, a comparison of rendered blocks against stored output should match bit for bit, and it should cover the reverb path, since that is where the matrix table feeds in. The other check is that running the formatter again over these files changes nothing. That is the outcome this cleanup is meant to secure.